The info command's parameter table loses its shape when an entry runs long. A pop-up's choices (for Zarvel's "Palette", the whole list from "Full Colour" to "Two Levels") overflow the range column, so that row's default no longer lines up under the "default" heading. Every column should start where its heading does, however wide the widest entry, with at least two blanks before the next column. Separately, a plug-in given as a bare file name in the working folder should be found there, as any relative path would be. Today it is not.

The current test pins the table with fixed strings. In those strings the "0 .. 100" range is padded to a set width before "70 (precision 1)", and the colour row is padded the same way. That works only while every range fits the width. Zarvel's tenth parameter, the "Palette" pop-up with id 12, lists its seven choices joined by bars. That is far wider than the padding, so its default, "1 (Full Colour)", gets pushed right and the column breaks. I think the columns should be measured from their contents: each one as wide as its heading or its widest entry, whichever is larger, plus two blanks. A wider fixed width is not the answer, because the next effect with a longer pop-up would break it again.

The test should check the rule itself rather than one exact layout, so it survives other width changes. I take four rows: the heading row with "range / choices", the Amount and Tint rows, and the Palette row. For each row I find the line that starts with the known leading text. The first non-blank after that text is where the default column starts. It must come at least two characters after the leading text, the rest of the line must be exactly the expected default, and all four rows must share that start column. Requiring the rest to equal the default exactly also catches trailing blanks. For rows that end in "-" or a short range, the search for the first non-blank skips the padding, which is the behaviour I want. The heading row takes part too, so "default" has to sit over the values.

The second problem is the path argument. When the plug-in is a bare file name, the loader probably treats it as a name to look up on the library search path, not as a file in the working folder. So "Zarvel.plugin" run from its own folder would fail, while "./Zarvel.plugin" would work. The argument should be turned into a real path, relative to the working folder, before it is loaded. How the tool loads the plug-in today still needs a look.

For that test I run the tool after changing into the plug-in's folder and pass only its file name. It should exit with status 0 and show `registered  "Zarvel"`. This probably means RunInfo needs a way to put a command prefix in front of the tool, and that helper is worth checking. The other columns of the table and the twelve-property listing should stay as they are.